Each window in the program should refresh only when the state it actually shows changes, and never when something else changes. Typing in the net editor's fields should refresh that editor's window and no other, and an event that changes nothing should refresh nothing.

The net editor's state class has public fields plus the loaded, slot and isNew flags. Right now it has no way to tell its window that what it shows has changed. The other dialog states are getting a ChangeSignal built from a function that returns the values they show. This editor needs the same thing so the window layer can treat every window alike. The state here is the editor's fields plus those flags, so I'll build a private look() that gathers them into a QVariantList and pass it to ChangeSignal::fromValues. Listing the values inline in the member initialiser, as the directory dialog does, would be too long.

Edits from the window should also go through the state, so I'm adding typeField, which writes text into a Fields member. Probably ChangeSignal compares snapshots of look(), so only a real change fires it. I still need to check where look() is defined and make sure it covers everything the window draws. The test should type into an editor field and check that only Set_Net_Data refreshes. It should also check that a key or action that changes nothing refreshes no window at all.